The test fake for the platform cannot drive background work. Loads and solves that run on a worker thread, and the UI updates they post back, cannot be tested, so several things go unchecked: a file opened, dropped or picked from the recent list while work is under way should be refused with a notice, a cancelled reload-and-solve should say so, and the busy indicator, menu enabling, timers, recent files and saved pictures should all behave correctly. Tests need to run that work step by step, pause it partway through, and see what the application showed the user.

The fake platform answers dialogs and records messages, status texts, check calls and selections. It does not override the hooks for background work. It has no way to say that work runs off the UI thread, and nothing queues the calls a worker posts back. It also ignores the busy indicator, menu enabling, notices, the messages panel, file watching, timers, the stored and shown recent files, picture saving and window closing. So a test cannot see whether a second open is refused while a load is running, or what the user is told when a reload's solve is cancelled.

I will keep the current behaviour as the default. While m_Background is false, RunsWorkInBackground reports false and PostToUiThread calls straight through, so existing tests keep running every job inside the command and need no changes. When a test sets m_Background, posted calls go into a deque under m_PostMutex, and RunPosted drains it on the test thread. It runs each call outside the lock, so a call that posts again cannot deadlock, and it returns how many calls it ran. This gives the test the part of the UI thread's event loop and decides exactly when results land.

Draining the queue is not enough to catch the application mid-work, because a fast worker may finish before the test acts. So I add a gate. CloseGateAt(n) makes the worker block inside its n-th post. WaitAtGate lets the test wait until the worker has reached that post, and OpenGate releases it. I count posts instead of waiting on a fixed sleep, which would be flaky. The gate is off by default because m_GateAt starts at -1, which no count equals. Every wait has a 30-second limit, so a broken test fails instead of hanging, and WaitAtGate returns false if the worker never arrives. The worker's predicate lets it continue whenever the count differs from the gate or the gate is open.

The recording overrides just store what they receive. ShowBusy keeps the stage and whether it can be cancelled. SavePicture records path, size and background, then draws into a RecordingCanvas so its content can be checked. ReadRecentFiles and WriteRecentFiles share one stored list, so recent files behave as if persisted. These members are not locked. That should be fine as long as the application only calls them from posted work, which I still need to check. Forget also clears notices, busy states and timers, so a test can look at just what one step did. Enabled menus, recent files and pictures keep their state across a Forget.

Around this, the application changes so these tests can pass. The busy refusal moves into OpenChosenFile, so the open dialog, dropped files and the recent list all share it. PrepareLoad, a thin wrapper, gives way to calling OutputDirectoryBlocked directly. A reload no longer restores oldLayers before it looks at the solve outcome. A reload whose solve was cancelled now says "the solution was cancelled." instead of staying silent. The solved summary gets singular and plural counts. A BuildingFrame helper in test support builds frames big enough for a worker to still be busy when the gate holds it.

The tests should check several things. Holding a background load at a gate and then trying to open another file should give the "Still busy" notice, and the model should be unchanged. The busy stages and their cancellable flags should be checked, and so should model commands being disabled and enabled again. Cancelling a reload-and-solve should give the cancelled notice and keep the visible layers. A one-node or one-element model should produce "1 node" or "1 element". Recent-file changes should reach both storage and the menu.